For each line it transcribes, the engine works out the facts (mask and group) of every input symbol from that symbol's parameters. Most symbols are plain copies of alphabet entries that do not change from line to line, yet their facts are rebuilt each time. Over long inputs this repeated work adds up. The facts of such a symbol should be worked out once and reused until the alphabet changes. The output must stay exactly the same, and any symbol that is not a faithful, unchanging copy must still be handled as it is today.

At present, Syllabite::AnalyseKeeping fills the caller's symbol array through an ArraySink. Append copies code and extra into a spare slot, and copies the parameters only when they differ from what the slot already holds. Nothing records where a symbol came from. So the transcriber receives a flat array and calls Facts on every element, even when that element is just alphabet.Entry(k).symbol copied over unchanged.

The cost comes from this lost link. If the transcriber knew that input symbol i is an exact copy of an alphabet entry that stays put while the alphabet's version stays the same, it could cache facts by that entry's address and by the version. The index side gets a FactsOf keyed on address, version and its groups epoch. My job here is to provide the links. I give ArraySink an optional origins vector that runs parallel to the target. Next resets the slot for each new symbol to null and grows the vector as needed, so every symbol that no append records an origin for stays null. Append records the source address, and AppendStable records it again only when CopiesAsIs(symbol) holds. Then the spot in AnalyseInto that copies an alphabet entry calls AppendStable instead of Append.

I could record origins for every Append, but most of those sources are temporaries or scratch symbols (NoLetter, WordEnd, word forms) whose addresses are reused, which would make an address cache unreliable. A separate append method keeps the decision at the call site that knows the source outlives the line. Because AnalyseInto is a template, the two other sinks also need an AppendStable, which simply forwards to ::Append and ignores origins. I also need to check that Append's own origin write is overwritten or reset correctly. Append stores &symbol unconditionally, and AppendStable then writes again only when CopiesAsIs holds. So if CopiesAsIs fails, the slot keeps the address from Append, and I should settle whether that is intended before finishing.

There are edge cases. In the plain_ path, Analyse runs without a sink, so origins must be set to all null, sized to symbols.size(). The origins vector can be longer than count_ from an earlier line, which is harmless because only the first Made() entries are read. A null origins pointer has to leave today's behaviour untouched. The header gains an optional parameter plus OriginsVersion(), which forwards alphabet.Version(). The caller passes origins_.data() and the version through to TranscribeCodes.

A test should transcribe the same lines with and without origins and confirm that the outputs are identical. It should check that an entry is non-null only for alphabet-copied letters and that it points at the alphabet entry. It should check that the plain_ path yields all nulls. Finally, changing the alphabet between lines should bump the version and give fresh facts, not stale ones.